In the file store, every report table opens a temporary file of its own and keeps it open for the whole run. A database with many tables therefore uses up the process's descriptors, and the engine's work databases, opened during the same run, can then fail to open. The report files also have no limit on disk space, although they share a folder with those work databases. Storing the report should cost the run one descriptor, whatever the number of tables, and should never take more than half of the space free in that folder. If the store fails, no cell may be lost, and a successful run should say how many tables were affected and why.

Today a TMDBTable created with useTempFile makes its own unnamed file in PrivateTempFolder. It uses O_TMPFILE, or an O_EXCL|O_NOFOLLOW file that is unlinked at once. The table buffers complete blocks up to 128 KiB, writes them with pwrite at the tracked end of the file and closes the descriptor in its destructor. TReportTables only owns the tables. The main window keeps every table of a run in that list, so a run with hundreds of tables holds hundreds of open descriptors. Those descriptors are exactly what the engine needs when it opens its work databases later in the run. Nothing limits how large the files grow either, and they sit in the folder the engine works in.

My fix is for the list's file-store tables to share one file. I cannot close a table's descriptor after FlushToFile and reopen it when a cell is read. The file has no name, by design, so that the system frees it if the program dies, and once closed it is gone. A shared file keeps that property and costs one descriptor for the whole run. I will give the file its own type, TReportFile. TReportTables holds a shared_ptr to it, made with the first file-store table. While it cannot be made, the list tries again with each following table, and it drops the file on Clear. Each table also holds the shared_ptr, so the file lives until the last table that uses it goes away. A table constructed on its own with useTempFile still gets a private file through the same type. The new constructor takes the file and, when the file is null, the reason it could not be made.

The header has grown too large to describe all of this. I will split the storage into one concept per file. CellRecords takes the record and block layout (LEB128 length prefix, block index of 16 bytes per block). TMemoryCells becomes the chunks, TFileCells a table's blocks in the shared file, and ReportFile the file itself. TCellRef moves with the file store. Each table keeps its own block index and its 128 KiB write buffer, which FlushToFile frees. The read buffer is shared across the file. Blocks are buffered until they are written, so CellRef has to return nothing for a cell that is not yet in the file as well as for one in memory. The test seams (file start, file maker, and a new file-share override) leave this header for the file store's own.

The failure rules change in two places. If the file cannot be made, for example because no descriptor is left, the table keeps its cells in memory and the list tries again later. If a write fails, falls short, or would take the file past half of the space that was free in its folder, the rest of that table goes to memory and the file refuses all later writes. Tables made after that point then keep their cells in memory from the first cell. Each such table must report the failure, not only the one that hit it. I am adding m_storeFailure so each table keeps the reason for its first store failure apart from the longer Error() text. NoteStoreError sets both.

The main window uses this to write one sentence for a successful run: how many tables failed out of how many, plus the first reason. That sentence goes in the log and the result window, while each table's page still carries its own note. The FlushToFile call the window makes when the next table is announced stays as it is. It now only writes the finished table's blocks into the shared file.

Tests should check several things. A whole run, filled the way the window does it, must use one descriptor and still work under a low RLIMIT_NOFILE. Every cell must read back the same after the file fails in any of three ways: /dev/full as the file, a share small enough to run out partway, and a maker that reports EMFILE. The tables after a failure must report it too. The relations table must still arrive last, and the main window's summary must carry the right reason.